Some requests need closed-year archives, but their body does not say which years. A red-ink bill being verified names only its own rows, and those rows name the verified rows they reverse. The handler therefore cannot read the reversed rows in closed years. The dispatcher should be able to work out such years from the database and attach them before the request runs.

Right now `RunHandler` calls `AttachPlanned` only when the entry has an `archives` plan. That plan is a pure function of the request body. `AttachPlanned` goes through the years it returns and skips any whose "y"+year alias is already attached. For each remaining year it calls `AttachClosedYear` and records any alias that comes back. A red-ink verification cannot use this, because its years are only known after reading rows. So I'm adding a second, optional hook, `archiveLookup`, which also receives the `Database`. It is called at the same point, before `db.Begin()`, so it reads what the handler will run on.

I'm not widening `ArchivePlan`. Keeping it separate leaves every existing plan and `AddRange` caller untouched. `AttachPlanned` merges the years from both hooks into one vector. The alias check already drops duplicates, both between the two lists and against years attached earlier. An entry may have either hook or both, and `RunHandler` must go in when either is set. A new `HandlerTable::Add` overload registers a single request with a lookup. Tests should cover three cases: a lookup-only entry gets its years attached, a year returned by both hooks is attached once, and an entry with neither hook attaches nothing.